The room summary (the per-room table with totals, factor and system load) can be viewed and exported from the command line, but the program cannot print it, preview it or save it as a PDF the way it does the ordinary report. Users want the summary to go through the same print, PDF and preview paths, filled from its own report template, with its charts, and laid out on landscape pages because the table is wide. Printing a summary must not leave the user's printer set to landscape for the next ordinary report.

Today HtmlReportEngine::run always builds its values with reportValues(m_data), fills the template, and adds a single chart from m_data.table. Then it sends the document to the PDF printer, a print job, or a QPrintPreviewDialog. A summary has no way in. The engine needs to hold an optional summary, probably set through a setSummary override. When one is present, the values come from summaryValues and the images from addSummaryChartImages. When it is absent, the old reportValues and addChartImage path stays exactly as it is. I would rather keep one engine with one branch point than write a second engine, because reading the template, stamping program and date, and the three destinations are all the same.

Orientation is the real wrinkle. For PDF and direct printing the engine makes its own QPrinter and copies the layout or settings in, so setting landscape on that local printer is harmless. I plan a small orient lambda that only acts when m_summary is set, and I call it right after the layout is copied, so it wins over the copied orientation. The preview is different because it works on the user's own m_printer, and anything printed from the preview should reach the printer they set up. So for the preview I record the current orientation, switch the printer to landscape for a summary, and set the recorded orientation back after exec returns. Otherwise the next plain report would quietly come out landscape.

Elsewhere, the summary text helpers factorValueText and systemLoadText, plus a systemLoadHeading that takes a unit system and totals, should be shared between the CLI and summaryValues so the wording matches. ReportPrinter now sets the room template file before every run, since the same engine may have been pointed at the summary template by the previous job. The fake engine in the tests needs setSummary.

Tests should check that a summary run uses the summary values and the summary template. They should check that after a summary preview the printer's orientation is back to what it was. They should also check that a plain report still gets the room template and its portrait layout.